Several test files give their file-local helpers generic names such as a text-width helper. When the sources are compiled together, these names can collide, or a call can quietly resolve to the wrong helper. The helper in this test should get a name that says what it measures, so the build stays unambiguous and the tests check exactly what they do today.

This test file keeps a small helper, textWidth, in an anonymous namespace. It returns the string width of the text in makeUiFont at the given height. Two tests use it. The menu-item test expects a non-separator item to be that width plus 10. The button test expects the fitted width to be that width of "Cancel" plus the button height. An anonymous namespace only protects a name within its own translation unit. Elsewhere in the project I am also renaming other generic helpers (documents, Shown, comboItems, defaultTags), which suggests these files probably get combined somewhere, so a bare name like textWidth invites a clash or an ambiguous call.

Moving the helper into a shared header would be more than it is worth. It is one line and tied to this test's font, so I will rename it to uiFontTextWidth, which says which font it measures. Its body stays the same, and both call sites need updating. The expectations must not change: same widths, same offsets, same heights. The existing tests pinning menu-item and button widths are the check. Besides them, the project should build cleanly with the renamed helpers in the other files.